The lesson library and the player handle only sound lessons. Video lessons such as .mkv or .mp4 files are left out of the library listing. They cannot be added to favourites as lessons, and the player will not open them. When a lesson is refused, the pupil often gets no explanation. This happens when a background task is running, when word analysis has not finished, or when the file is not a lesson at all. The player simply does nothing. Video lessons should be listed next to sound lessons and should play in the lesson page with subtitles. Subtitle files should still be hidden, and every refusal should tell the pupil why.

Today `LessonMode::OpenLesson` returns false silently when `app_.VocabReady` or `app_.TaskIdle` is zero, and it also does so for any file kind other than `kFileKindAudio`. Only a missing file gets a notice ("播放文件不存在"), and a Flash file gets its own. The library folder listing drops videos along with subtitles and other files. The page test pins that behaviour: it expects a single child, lesson1.mp3, and the message says the video and subtitle are not listed.

I split the combined guard so the busy-task case and the vocabulary case each post their own notice. I check `TaskIdle` first, because a running export is the stronger reason to stay off the player. A file that is neither audio nor video gets the "这个文件不是课件，不能播放。" notice. Video now counts as a lesson kind. Before opening, I stop the player, show the page's video area only for video, and bind the player to the video output's window id. For audio the window id is 0, so a cover picture in an MP3 cannot pop up its own window. I rebind on every open, not once, because consecutive lessons can switch between sound and video.

On the library side, listing gains videos with their own image code (`kImageVideo`) in name order among lesson files, and favourites accept a video. Those tests change separately. The page also needs click and double-click signals for the video area, which route into the loop. The Xvfb environment in the video test is being moved somewhere it can be shared. I still need to check that the page test binary gets the same environment where it needs a real window.

In this page test, the library assertion becomes two children, film.mkv before lesson1.mp3, with the subtitle still hidden. `ItemPath` moves to the second child. For refusals I use a small table covering the three cases: a running task, unfinished analysis, and a non-lesson file (a setup.exe written into the library). For each case I check that `OpenLesson` fails, that the exact notice text appears, and that `currentMediaPath` stays empty, so a refusal never half-opens a medium. Afterwards I restore `TaskIdle` and `VocabReady` to 1 so the remaining steps of the test, which open the lesson without its subtitle file, run unaffected.